The band-limiting corrections compute their 32 table terms only four at a time, even on processors that have AVX. I want them computed eight at a time where AVX is available, with results bit-identical to today's. Tests need a way to switch the wider path off so that both paths can be checked against the same reference.

Today a correction's terms come from four-wide blocks. Where the copies by rows are present and every rounded position lands where it is expected, these are two loads per four terms. Otherwise the table itself is read. On AVX hardware that leaves half the width unused on a hot path. I'll add an AVX routine compiled with a target attribute, so the build stays portable. It does the same operations per term, eight at a time, and returns false when a position strays, so the caller falls back to the existing reading. The choice has to be made at run time. The header gains a static `useAvx(bool)` that reports whether the path is actually in use, and a `std::atomic<bool>` flag. Tests write the flag from any thread before rendering, and the audio thread reads it relaxed.

The delicate parts are the last block, whose positions can reach past 4096 and must be masked before any read, and the inside bits. The first 24 terms are always inside for x up to 1. The existing test needs an outer loop over the paths, with AVX included only when `useAvx(true)` succeeds. It also needs a guard that turns AVX back on afterwards, so every path, step and slope, by rows or not, matches the term-by-term reference exactly.